Each protocol kind records which link it talks over only as a yes/no "needs CAN" flag. That makes the serial-or-CAN choice awkward to read in the protocol table and hard to extend. The link should be named explicitly for each kind, and existing callers that only ask "is this CAN?" should keep working.

Right now ProtocolKind carries a bool NeedsCan. The kKinds table is built by expanding VK_PROTOCOL_KIND from ProtocolKinds.def, and the macro passes its `can` argument straight into that slot. I want a small LinkKind enum with Serial and Can, a Link member in place of the bool, and a NeedsCan() accessor that returns whether Link == LinkKind::Can. That lets the predicate survive for callers. In this table the macro parameter becomes `link` and expands to LinkKind::link, so each .def entry names the link as a bare Serial or Can. A plain bool would not convert implicitly to the scoped enum either, so true/false could not slip through silently. The LinkKind:: qualification makes any leftover true/false entry fail to compile, which is what I want.

Other things have to change with it. ProtocolKinds.def must switch every entry's argument to Serial or Can. Every read of the NeedsCan field probably needs the call syntax NeedsCan(), so those places need a look. Aggregate order is unchanged because Link sits exactly where NeedsCan did. A test should check that each known CAN kind reports NeedsCan() true and each serial kind reports false, matching the old flags.